The wave back end now paces frames by what the output device says has actually played, but the virtual wave-output device used for testing cannot say how many bytes it has played. It only marks whole blocks done once their time is up. It should report played bytes the way a real device would. That count should grow while a block is still playing, never split a sample frame, and keep what had already played when the device is reset. Without this, timing and starvation behaviour cannot be exercised against it.

Today `VirtualWaveOut` keeps a queue of written blocks, each with only the `TimeMs` at which it finishes. `Poll` retires the blocks whose end has passed, appends their data to the played slot and marks them done. `Reset` marks everything done and clears the queue. There is no running count of played bytes. The playback side now asks `t->Device->PlayedBytes()`. It compares that count with `DeviceWritten` to decide starvation, and in `CloseDevice` it folds `DevicePlayed` into `PlayedBase` before calling `Reset`. So the virtual device has to implement `PlayedBytes` with real meaning.

Counting only retired blocks would be the obvious shortcut. But the sound clock now adds `HandOver` to the position so that a frame is due while earlier sound still plays. A position that jumps a whole block at a time would make frames bunch up. So I will store each block's start time next to its end: `now`, or the previous block's end when it is queued behind another. I will count a running `completed_` in `Poll`. For the first block still in the queue, I add the elapsed time turned into bytes, rounded down to `BlockAlign` and capped at the block's length. The elapsed time uses a signed difference, and nothing is added unless it is positive. When `blocks_never_end` is set, blocks never finish, so no partial progress should appear either.

`Reset` must work out the played count before it takes the mutex. `PlayedBytes` calls `Poll` and then locks the mutex itself, so holding the lock first would deadlock. It then stores that count in `completed_`, so the played position does not fall back. Tests should check several things. The count should grow inside a block in whole sample frames and never pass the block's length. It should stay put across `Reset`. With `blocks_never_end` it should show no partial progress.